Parallel work across the library runs on teams of many different sizes. The grid FFT picks a thread count from the grid's size, the node sort from its chunk count, and the run scatter from how many windows fit in the grid, so consecutive regions within one transform ask OpenMP for teams of different sizes. Changing team size between regions costs time in the runtime and loses cache affinity, which hurts most on the small and medium problems that are called repeatedly. Every parallel region should run either on the full default team or on the calling thread alone, with results unchanged.

Right now `grid_fft`'s constructor sets `threads_` by clamping `points / values_per_thread` between 1 and `omp_get_max_threads()`, and every region here (`transform_contiguous`, `transform_blocks`, the split inner and outer passes, `transform_line`, `unpack_half_period`) passes `num_threads(threads_)`. A medium grid can therefore ask for three threads, while the sort next to it asks for its chunk count and the scatter for `n / width`. Each size is reasonable alone, but together one transform keeps asking the runtime to reshape its team. That probably defeats whatever team reuse the runtime does and moves work between cores from one region to the next.

My plan is one rule for the whole project: a region either runs on the whole team or is serial. I'm putting the rule and its rationale in a shared header, `team.hpp`, and pointing the call sites to it in comments. In this file, `threads_` becomes `omp_get_max_threads()` when `points >= 2 * values_per_thread`, and 1 otherwise. That is exactly where the old clamp first rose above one, so the size at which work goes parallel doesn't move; only the team size above it does. Each region then uses `if (threads_ > 1)` in place of `num_threads`. I could keep `num_threads` and just pass the max, but the `if` clause states the rule directly and lets the runtime use its default team.

The work split still comes from `my_static_slice` and `omp_get_thread_num()`, so a bigger team just means thinner slices. When the `if` is false the region runs on a single thread numbered 0, which picks the first scratch row, the same as before. Scratch is indexed by thread number times `scratch_per_thread_`, so it must cover as many threads as the team actually gets. I need to check that it is sized from `threads_` and that nothing changes the maximum thread count between construction and transform. If the maximum rises between them, the default team could outgrow the scratch.

The other call sites need the same treatment. The sort helpers' `for_each_chunk` and `key_bits` already loop over chunks by `omp_get_num_threads()` stride, so they only need `if (chunks > 1)`. `scatter_owned_runs` needs more care. There the team size doubled as the run count, so I'm separating the two. The run count stays at `n / width` clamped to the thread count, while the team is the whole team whenever there is more than one run. `run_begin`, `row` and `run_of` move onto the run count, and `counts` is sized by the team. Because a runtime may hand a region fewer threads than asked, the zeroing of `counts` moves out of the region. Rows of threads that never start would otherwise stay garbage.

In `for_each_grid_row`, `n0` rows were split evenly, so some threads got only empty rows to clear while others did the visiting. With the whole team that imbalance grows, so the coefficient rows and the empty rows get split among the team separately. Once whole-team regions carry more weight, the stacked-slice copies are worth grouping several slices per pass for cache lines.

Tests should check that transforms give the same output at 1, 2 and many threads. They should cover grids just below and at `2 * values_per_thread`, a scatter where `n / width` is 1 and where it is between 1 and the thread count, and a run with `OMP_DYNAMIC` enabled so regions may get fewer threads.